When a passive-radiator record arrives from Ostrevane, or a unit is pasted into the Passive Radiator Parameters sheet, it overwrites the received unit before the user applies it. Cancelling the sheet should restore the unit the design had before the record, so that a cancelled sheet leaves the design unchanged.

Today applyRadiatorRecord calls MasageTextToPRParameter straight away. That writes the incoming record into the received (Org) values, and then the sheet comes up. PRDataEnterWndCancel closes the sheet and updates the menus and windows but leaves the Org values alone, so whatever the record wrote stays in place. The same thing happens in applyWaitingRadiatorRecord. I'll add a hold on the radiator as it stands: a RadiatorSheetHold in ProgramState, with holdReceivedRadiator to take it and endReceivedRadiatorHold(restore) to release it. Apply ends the hold and keeps the new values. Cancel ends it with restore, which puts the old ones back.

The hold has to be taken before MasageTextToPRParameter runs, because what it must capture is the unit from before the record. Several edge cases need care. If the masage step fails, the hold has to be dropped with restore. If the sheet window cannot be created, the hold also has to be released with restore. PassiveRadiDataEnterWnd takes the hold too, so it probably has to leave an existing hold in place rather than overwrite it. Tests should cover three cases: a record received and then cancelled restores the Org values, Apply keeps them, and a failed parse leaves nothing held.